The rotation-matrix window shows its current-rotation and total-rotation cells as read-only, but they look just like the editable input boxes. Result-only cells should have their own muted background so users see they cannot type there. A picture-box control is also needed so a form can show a named picture.

In this header, TControl and its subclasses model the form controls. TEdit has no ready-made way for a form to say "this edit only shows a result." The rotation-matrix constructor already marks the AktZellen and GesZellen cells ReadOnly, but they still look like input boxes. I'll add one shared light-grey constant, ErgebnisFarbe (0x00E8E8E8), next to the controls. Then every result field uses the same shade rather than each form picking its own colour literal. The form's loop sets ReadOnly and Color together for both cell sets. A test should check that all eighteen cells end up read-only and carry exactly that colour.

I'm also adding TImage, a TControl that holds a picture name in Bild, with "" meaning no picture. The front end draws the picture and sizes the control to it, so there are no width or height fields to keep in sync. Which forms use it, and how the front end looks the name up, still needs checking.